The routine tests only exercise modules under friendly, hand-picked inputs. Nothing checks that every per-sample and control-rate routine, and every envelope graph, stays inside its record and avoids undefined conversions when fed zeros, signed zeros, huge values, NaN or infinity. Such bugs crash or corrupt memory only in rare patches. I want one sweep over the whole catalogue that sanitizer builds can watch. Separately, many tests repeat the same three lines to set up one module heard at the output; a single call for that would make them shorter and clearer.

Right now each oscillator and noise test builds its rig the same way. It calls Add with a type, calls Listen on that module's "Out", then calls Ready. The harness comment says rebuilding clears every state, which is why Constant and Words always come after Ready. That triple appears in FmPeriod, the pulse/impulse zero-mean test, the above-Nyquist and zero-increment loops, the impulse sync and FM cases, the triangle/parabola start test, and the noise seed test. I'm giving the rig a helper that does those three steps and returns the module. Each of those sites then becomes one line, and the order stays Add, Listen, Ready. The other test files use the same pattern, so they switch to it as well.

The bigger gap is coverage. Each routine test feeds inputs someone picked to check a formula. None of them asks whether a routine indexes outside its state words, reads past its audio inputs, or converts a NaN or 1e30 float to an integer, which is undefined. The sanitizers can only report what actually runs, so I want a test that drives every routine in category 0 with hostile values. The loop finds routines with FindAudioRoutine and FindControlRateRoutine over types below 200. It reads their sizes from the catalogue through FindModulDef and asserts that a definition exists for every type that has a routine.

I could build these modules through TRig, but that means wiring each one by label. Every type would need a known output to listen to, and Ready would wipe any state I planted. A loose module per type, made by testhost::LooseModule on one shared THost, is simpler. It is sized from the definition's eventOutputs, audioInputs and stateWords, gets its mono flag from startsMono, and goes through PrepareModule. One Render of 600 frames on the driver then runs them all together. I set the top instrument's voice count to 3, so polyphonic records have more than one voice row to get wrong.

For each value in the set (0, -0, 1, -1, 0.5, ±1e30, NaN and infinity), I point every input of every voice at a single cell holding the value, and I fill every state word with it. The cell is static, probably so the pointer stays valid for as long as anything could read it. Both stereo input channels are filled with the value too. After rendering, I also cover the graph renderers. I refill the voice-0 words, because the render may have moved them. Where FindGraphRenderer has an entry for the type, I call RenderGraph into a 50-column buffer with height 52, then release the module with ReleaseModule.

This test asserts nothing about the output values. What it pins down is that no out-of-bounds access and no undefined float-to-int conversion happens, for any routine or graph, under any of those inputs. If a sanitizer build flags a routine, the fix belongs in that routine. I shouldn't weaken the value set to make the sweep pass. The test also depends on each catalogue entry's sizes matching what its routine actually touches. A mismatch there is exactly the kind of thing it should expose.

The event-spy tests in the modifier and envelope file get a matching helper. It adds the module, attaches the spy's catcher, wires the named outputs to spy inputs 0, 1, 2 in order, calls Ready and clears the spy. The display and graph tests switch to the single-module helper too. The test that wires the hold envelope through an amplifier still wires by hand, since it is not a single module heard on its own.